Session::ImportInBackground returns a bool that reports whether an import was started. The header comment promises "false, and nothing done" when there is no archive or an import is already running. That result seems to serve no purpose. The function should quietly do nothing in those cases and return nothing, and its documentation should say the same.

Today ImportInBackground returns false when config_.ArchivePath is empty or import_.Running() is true. Otherwise it calls import_.Start with the archive path, inputs and sink, and returns true. Callers probably ignore the result, because problems and progress already reach the user through the Feedback sink and through BackgroundImport, which Import() exposes. The bool invites callers to branch on it and promises a contract nobody relies on. I still need to check every call site, likely in the decoder window's "Import into Archive..." handler, to confirm none of them uses the value.

I'll make the function void. It will start the import only when an archive path is set and no import is running, and the header comment will change to "nothing without an archive or while an import runs." Behaviour in both skip cases stays the same: nothing starts. A test should check that problems during an import are reported: a file of no known kind goes to the log pane before the summary, and an archive that cannot be opened goes to both the log pane and the status line.